If ".zuvo-temp" in the data folder is not a real folder, saves go wrong. It may be a plain file left by hand or by a copy tool, or a link to another folder. Today the start-up cleanup lists whatever the name leads to and deletes files with save-temporary names there, even in someone else's folder. A commit would move old files through the link and out of the data folder. This needs fixing. Anything that is not a real folder should be kept as it is under another name. The user should be told where it went, and every save, edit, import and delete should keep working.

Right now removeStaleTemporaries tries QDir().mkdir on the saves' subfolder. When that fails it assumes a folder of ours is already there. It then lists it with forEachFolderEntry and removes every name isTemporaryFileName accepts. Nothing checks what the name really is. If it is a link to another folder, the listing follows the link, and files there that happen to look like our temporaries get removed. commitChange moves each old target aside into that same subfolder, so a link would carry the user's old files out of the data folder. If it is a plain file, the mkdir fails just the same and the later moves into it probably fail. Neither case tells the user anything.

I want one routine, prepareTemporariesFolder, that makes the subfolder a real folder. It uses lstat so a link is never followed, and returns at once when the entry is already a directory. Otherwise it renames the entry to ".zuvo-temp.aside", or ".aside.N" if that is taken, using RENAME_NOREPLACE so nothing is overwritten. It sends a notice through the NoticeSink naming both paths, then creates the folder. It returns errno rather than throwing. Startup has to go on even when this fails, and removeStaleTemporaries simply skips its listing then. I call it first in the constructor, before finishInterruptedChange, because the recovery also moves files into that subfolder. Following the link and cleaning only what lies inside the data folder would be simpler, but it still removes files in a folder the user owns. Failing outright would lock the user out of their studies over a stray file. Setting the entry aside keeps it untouched and lets work go on.

The entry can also appear while the program runs, so checking once at start is not enough. Before commitChange writes anything, I check every target through a private placedFiles. A link target is resolved to where it leads inside the folder, a target the user may not write is refused, and the subfolder is prepared again. A failure throws EFCreateError naming the file or folder. A link that stays a link also means the file it names is the one replaced. giveRightsOfTarget copies the rights of the replaced file onto the staged one, so a save does not quietly change them. The comments on commitChange, on NoticeSink, and on highestFileId, which must also count ids in the imports' "temp" working folder, need to say all this.

There are edge cases. An ".aside" name may already exist. mkdir may report EEXIST after a race, so I check with lstat that the result is a real directory. An entry made between two changes gets only one notice because the second call finds a directory.

The test should cover a file and a link, each made before the start and while running. It should then run a save, a patient edit, a new study and a delete, and expect exactly one notice containing both paths. The other folder's files must be unchanged, including one named like a temporary. The set-aside entry must keep its bytes or its link target. ".zuvo-temp" must end up a real directory, and a restart must list studies 1, 2 and 4.